One fuzz harness already skips strict JSON texts that the framework's reader refuses only because of an empty member name. The manifest harness has no such skip, so it reports that known limitation as a disagreement. Both harnesses should tolerate this case in the same way, and the test for it should live in one place.

In this harness I compute `strict` from `account::isStrictJsonObject`. When it is true I parse with `parseJsonWithin`, and I return early when the text contains `"":` and the parse came back void. The reason is that the framework's reader rejects an empty member name even though JSON allows one. Another harness parses its text with `parseJsonWithin` and then demands a dynamic object right away. It probably trips on the same limitation, because it has no equivalent guard. Copying the inline condition there would let the two copies drift apart. So I am moving the check into the shared fuzz helpers as `onlyEmptyNameRefused(json, parsed)` and calling it from both harnesses.

The helper takes the text and the parse result, and it says nothing about strictness. Here I still combine it with `strict`, which keeps the old behaviour exactly. The check stays coarse. Any void parse of a text that contains `"":` is skipped, even when the real fault lies somewhere else, or when `"":` appears inside a string value. A test should pin down three cases. A strict object with an empty key is skipped. The same object without that key still has to parse as a non-array object. A void parse of a text with no `"":` in it still fails the check.